The marker search that scans text for '$', '{' or '}' sequences uses SIMD only while at least four vectors' worth of characters remain. Whatever is left after that, along with the rest of any 64-byte block that contains a hit, is handled one character at a time. Short strings, string tails, and blocks where the marker actually occurs therefore run through the slow scalar path. The search should use vector comparisons at single-vector granularity for these cases too and return the exact start position, without changing results.

Right now find_marker builds c0, c1 and, when L is 3, c2 as broadcast vectors. While limit - i is at least 4 * lanes, it compares shifted loads against them and ORs four per-lane hit masks. If the movemask is zero it advances by 4 * lanes. Otherwise it breaks and falls into the scalar loop, which rechecks each character from i. The 64-byte step is fast, but a block that contains a match is walked character by character. So is any remainder shorter than four vectors, which covers the whole input for short strings. The scalar loop is the only place a position is computed.

I'll pull the per-vector test into a small lambda, starts, that returns the lanes where the marker begins. The unrolled loop becomes an OR of four calls, same behaviour as before. After it I add a single-vector loop: while limit - i is at least lanes, take the movemask of starts(s + i). If it is nonzero, return i + ctz(mask) / sizeof(T), because each element of T covers sizeof(T) mask bits. This loop also picks up after the four-wide loop breaks, so the hit is located at vector granularity rather than rescanned. Reads stay in bounds: a lane start never reaches limit, so the furthest load in starts ends at i + lanes - 1 + L - 1, which is below limit + L - 1. That matches the documented readability contract. Anything under lanes falls through to the existing scalar loop.

Tests should compare against a naive search for every T width (1, 2 and 4 bytes) and both marker lengths. They should cover matches at each offset within a vector, matches straddling vector and block boundaries, lengths just below and above lanes and 4 * lanes, a nonzero starting i, and text full of lone '$', '{' and '}' with no complete marker.